BLOB values can come back wrong without any error. Each page passes its own checks, so a page from another value, or one copied or swapped into the wrong place, is read as if it belonged and returns bad bytes. When a page cannot be trusted (CRC, type), the caller only sees the generic "Cannot read BLOB field value" errors and loses the actual cause. Separately, a field made NULL without a new value keeps its old stored BLOB. Misplaced pages should fail with a clear error, page-damage errors should reach the caller as they are, and files written before this must still read.

Today a page read for a BLOB value is checked for its type, and for large values the page list is checked against the stored size, the page count and the chain. A page's own CRC only shows that the page is intact. None of these checks can tell whether an intact page belongs to this value at this position. If two data pages are swapped, or a page of another value is copied over one, the read still succeeds. Small values behave the same: a reference to a page that now holds some other page's content still resolves whenever `FindBlob` happens to match the id.

I want every BLOB page to record, in its header, which value it belongs to and which part of that value it is. The value is named by its head page, and a small page names itself with part 0. Parts are numbered in write order: data pages 0, 1, … and then the list pages. `StoreLarge` already adds pages one at a time through `next_page`, so it can bump a counter there. A whole-value checksum in the head page would also catch misplacement, but the full value would have to be read before anything could be trusted, and it would not say which page is wrong. A per-page mark is checked as each page is pinned, and the error can name the page, the part found and the part expected. The header accessors (`BlobValuePage`, `BlobValuePart`, `SetBlobValueMark`) still need a look in the page header code.

Existing files have -1 in that field, so an unmarked page has to pass, or old databases stop reading. A loose rule would let an unmarked page slip into a marked value, though. So I record `Marked` on the layout when the head page carries a mark, and the data and list pages of that value are then checked strictly. Head pages and small pages stay lenient, since nothing earlier tells me what to expect of them. In `StoreSmall`, a found page with room must carry its own mark, or none, before anything is added to it. A fresh page gets marked.

List pages are the tricky part. The list begins in the last data page unless that page is full. When the list has its own pages, its n-th page is part `pages + n`. Otherwise the first page visited is the last data page itself, part `pages - 1`, and the following pages run on from there. An off-by-one here would make every large value with a shared list page unreadable, so it has to be tested in both layouts.

`OpenBlob` and `GetRawBlob` currently collapse everything except 20171 and 20161 into 20162 and 20291. The new mark error 20163, like the CRC and type errors, would be hidden that way, so both should pass page-damage errors on unchanged. While in `PrepareStore`, I also handle a field the buffer set to NULL without an entry whose stored record still holds a value. That old reference becomes `step.Old` so it is deleted. Calling `ValuePages` on it probably makes sure the old value can be walked before the plan commits to anything.

Tests should cover several cases. One writes a large value, swaps two of its data pages, and expects 20163 from a read through `OpenBlob`, not 20162. Others overwrite a data page with a page from another value, and check that a list page is read correctly both when the list shares the last data page and when it has its own pages. One builds a marked head page with an unmarked data page and expects it to fail. One reads old files whose pages are all -1 and expects them to still work. The last sets a BLOB field to NULL without a new value and checks that the old value's pages are freed.